The house screen's colour is hard-coded twice: once in the house menu, which sets it as the clear colour when the menu is entered, and again in the tool that generates the house assets. The two copies can drift apart. The house's screen colours should have one source of truth, and the house menu should stop setting its own clear colour.

Right now `HouseMenu` declares a public static `SCREEN_COLOUR`, defined as 205/160/110 over 255. In `enter()`, if `renderer` is not null, it calls `setClearColor` with that colour before calling `SnorvelGameState::enter()`. The asset writer has its own `WALL` colour of {205, 160, 110, 255}, and its comment says that is also "the clear colour behind the room". The two values match today only because someone typed them twice. The asset side is moving to a shared screen-colour definition, so I'm dropping the menu's copy completely rather than pointing it at the shared values. That means removing the constant from the header, its definition, the `setClearColor` block, and the `StateRenderer` include, which only that block needed.

The risk is what the clear colour becomes once the house menu no longer sets it. I still need to confirm whether the shared screen colours feed the clear colour through some common path, or whether the room geometry covers the screen anyway. I also need to check that nothing else refers to `HouseMenu::SCREEN_COLOUR`. A test should check that entering the house menu still gives the expected background, and that the generated wall colour equals the shared house screen colour.